The decoded interpreter still dispatches separately for several short sequences that occur in nearly every compiled rule. One is matching a pattern's last variable or hole and then the rest. The other is moving a variable into place and then closing the call that ends the step. Each extra dispatch is an indirect jump in the hot loop, and these sequences run on almost every step. I want these common sequences to run as single dispatches, so that steps take fewer jumps. Matching, failure and abort behaviour, and the transplant bookkeeping, must stay exactly as they are now.

Right now the verifier's peephole loop fuses a few neighbouring pairs. It turns MarkTransplant/Transplant into MoveAfterMark, and it turns CloseCall followed by EndStep into CloseCallAndEnd or CloseLaterCallAndEnd, depending on `d_.closedAt[previous]`. Everything else keeps its own handler. So a pattern ending in MatchSymbolVarLeft, MatchTermVarLeft or SetHole and then MatchRest costs two dispatches. A result ending in MoveAfterMark and then a closing call also costs two. These tails are very common, and they are the dispatch cost I want to remove.

For the match side, I add three fused handlers: SymbolVarThenRest, TermVarThenRest and SetHoleThenRest. I assign them in the same else-if chain, keyed on `second.op == Op::MatchRest`, so the existing guards that decide whether a pair may be fused at all apply to them too. Each fused handler runs the first instruction's body, then the MatchRest body, then does `ip += 2` and dispatches. Skipping the second slot this way is how MoveAfterMark already works. I don't want to copy the bodies by hand, so I turn MatchRest and MatchTermVarLeft into macros (MATCH_REST, MATCH_TERM_VAR_LEFT) and use them from both the plain and the fused labels. The symbol variable body is three lines, so I repeat it inline. For SetHoleThenRest I repeat the setting of hl/hr from the operands, including the `hr == 0` case that takes `S[E[ip->b + 1]].next`. I should check that this really matches what L_SetHole does now. MatchRest has to see the updated hl/hr, and in every case it runs after the first body.

The move-then-close fusion can't go into the pair loop. MoveAfterMark takes two slots, so the close it feeds sits at `i + 2`, not `i + 1`. Also, the close only becomes CloseCallAndEnd when the pair loop assigns it. So I add a second pass over this procedure's range, from `d_.used - count_` while `i + 2 < d_.used`, after the first loop finishes. It looks for a MoveAfterMark handler whose instruction two slots on carries CloseCallAndEnd or CloseLaterCallAndEnd. I turn MoveAfterMark into a macro too, MOVE_AFTER_MARK, and keep the `ip += 2` inside it. After the move, `ip` then points at the close instruction, and CLOSE_CALL reads its operands from the right slot.

The main edge case is a jump into the close. If some other path branches to the close instruction, the fused move would still sit in front of it. That is harmless in itself, but it means code must never skip the close's own slot. I skip fusion when `d_.targetMark[start_ + close.pc] == d_.stamp`, which is stricter than needed but simple. The close keeps its own CloseCallAndEnd handler anyway, so any jump that lands there still works. In the fused handlers, FAIL and ABORT inside the macros behave as they do in the plain handlers, because the macros use do/while(0) and the labels they jump to are the same. The move's empty-chain case, where `first == 0`, still skips both the relinking and the `m.movedBefore` write.

Other things that must follow: the new enum values go between CloseLaterCallAndEnd and ArithmeticBuiltin. The kHandlers label table must list them in exactly that order, because gHandlers is indexed by the enum. I #undef the new macros next to CLOSE_CALL's. Anything else that lists the Fused values or relies on ArithmeticBuiltin's position probably needs a look.

Tests should cover rules whose patterns end in each of the three forms before a rest: a symbol variable, a term variable bound to a bracketed term (including the unpaired-bracket abort), and a hole whose right edge is 0. Both an empty and a non-empty rest need checking. Other tests should run calls that end in a moved variable, both with an empty chain and with the later-call flag set. Another case has a branch landing on the close, to show that fusion is skipped there. All of them should give results identical to unfused execution.